The editor draws a full frame on every tick of the frame drive, even when nothing has changed. With a project open and the user idle, the startup test still counts one render per frame. We want an idle editor to stop drawing once its picture is current, and to draw again only when something changes, such as a device loss or a camera move. Drawing on every tick wastes work.

The frame step already only draws "a frame whose picture may have changed" through redrawIfNeeded. Yet WitnessProject::renders matches the five ticks. The likely cause is simCamera::updateInverseMatrices. Cameras rebuild as a redraw starts, and when the matrices differ from what was last drawn, the camera calls simRequestRedraw. A camera updated by the frame now being drawn then queues another frame, which probably keeps the drive busy. I could drop the request, but then a camera moved outside a draw would never be shown. Instead the request goes through g_application->requestRedraw, and only when the application is not already drawing, because in that case the current frame already shows the new view. I also guard against a null g_application.

The test has to pin down the idle behaviour. A counter of frames actually drawn, kept apart from frames merely run, lets it check that only one draw happens after the project arrives. For device loss, the test now asks for a redraw itself. It expects exactly two more renders, three in all: the frame that finds the loss and the one that recovers. One more tick after that must leave the count unchanged.